Domain to ASCII for non-ASCII hosts goes through libidn2, which does not apply the URL standard's settings. The standard turns off the hyphen checks (CheckHyphens) and the DNS length checks (VerifyDnsLength, empty labels included). A conforming parser should accept hosts that these checks would reject, and still refuse bidi and joiner violations. I want domain_to_ascii to follow UTS #46 exactly as the URL standard configures it, using ICU. The result should go into a string the caller owns, so the host parser does not allocate a new string on every call.

Today domain_to_ascii has two paths. An all-ASCII domain is lower-cased into a fresh std::string and refused only when it is empty. "xn--" labels pass through unchecked, and forbidden code points are left to the caller. Any other domain is copied into a terminated std::string, because libidn2 reads C strings. For the same reason a domain containing NUL is refused up front. The copy is then passed to idn2_lookup_u8 with IDN2_NONTRANSITIONAL, and the output is copied again into an optional string. I cannot set the URL standard's flag combination through that call. The standard wants CheckBidi and CheckJoiners on, nontransitional processing, and CheckHyphens and VerifyDnsLength off. I expect libidn2 applies some of the hyphen or length rules on its own, so valid URL hosts probably get rejected.

ICU's UTS #46 API fits this well. I open a converter with UIDNA_CHECK_BIDI, UIDNA_CHECK_CONTEXTJ and the two nontransitional flags, and leave out UIDNA_USE_STD3_RULES. ICU reports the rules the standard turns off as separate bits in UIDNAInfo.errors. I collect those bits in one mask: empty label, label too long, domain name too long, leading hyphen, trailing hyphen, and hyphens in positions 3 and 4. Those bits are ignored. Any other error bit, or a failing UErrorCode, means failure. This tracks the standard bit for bit, instead of trying to undo a library's fixed policy afterwards.

The converter is opened once per process, inside a function-local static. ICU documents the UTS #46 instance as immutable once opened and usable from many threads, and static initialisation is thread-safe. If opening fails, I store nullptr. Every non-ASCII domain then fails, and the ASCII path keeps working because it never touches ICU. uidna_nameToASCII_UTF8 takes an explicit length, so the NUL pre-check and the terminated copy both go away. A NUL inside a non-ASCII domain is no longer truncated; it reaches the output, and the caller's forbidden-code-point check should then refuse it. I still need to confirm that the caller always runs that check on this path.

Punycode can produce output longer than the input. I size the buffer first at twice the input plus 16. On U_BUFFER_OVERFLOW_ERROR, ICU returns the exact length it needs, so I resize to that length and make one more call. If a second overflow happened, the failing status makes the function return false. After a success I trim the string to the returned length and refuse an empty result, the same rule the ASCII path uses.

The signature changes from returning std::optional<std::string> to returning bool and writing into a caller-supplied std::string. The output is cleared on entry. This lets the host parser reuse one buffer and sits well with its new plain-ASCII fast path, which lower-cases and checks for forbidden bytes in a single pass. Every call site of domain_to_ascii has to move to the new form. The build also has to link ICU instead of libidn2, and any remaining idn2 includes or link flags should be removed.

Tests should cover these cases:
- Non-ASCII domains that only break the disabled rules still convert: a label with "--" in positions 3 and 4, leading or trailing hyphens, a label over 63 bytes, an overlong whole name, and empty labels between dots.
- Bidi and ContextJ violations, such as a misplaced zero-width joiner, still fail.
- A non-ASCII input whose Punycode output exceeds the initial buffer estimate converts correctly, which exercises the retry.
- A non-ASCII domain containing NUL ends in failure.
- ASCII inputs, "xn--" labels included, are only lower-cased.